Every secondary screen that goes back to the main screen (the trend screen, the tactics screen) builds its own window flags, Escape handling, close-box handling and returnRequested signal. These copies can drift apart. The screens should share one common behaviour for going back, while each screen keeps its own keys.

Right now TrendScreen is a plain QWidget built with kWorkingScreenFlags. It declares its own returnRequested signal. Its keyPressEvent turns Escape into that signal, and its closeEvent ignores the close and emits the signal. TacticsScreen does the same thing a second time through returnClicked. I will move all of this into a shared ReturningScreen base, which goes in app/widgets/returning_screen.h. The base holds the flags, the signal, the Escape handling and the close handling. TrendScreen then only derives from it and drops its own keyPressEvent and closeEvent overrides.

TrendScreen still overrides showEvent, because the first chart has to take focus so that a Return right after opening does not print. That override must now call ReturningScreen::showEvent rather than QWidget::showEvent. Anything connected to returnRequested should keep working, since the signal name stays the same through the base. TacticsScreen is harder. Its PageUp, PageDown and Home keys must be handled first, with every other key falling through to the base. Its back button can connect straight to the signal. Tests should check three things. Escape and the close box each emit returnRequested exactly once. The close is ignored, so the widget survives. The week keys on the tactics screen still step through the weeks.